When several chart windows are open, nothing shows which chart has the keyboard, so a user pressing the arrow keys to step the cursor cannot tell which chart will respond. The chart that holds focus should be clearly marked along its edges, and unfocused charts should look unchanged.

Today ChartView::paintEvent draws the plot, the rubber band, the hint and the cursor, and it never looks at focus. The widget also sets WA_OpaquePaintEvent, so it paints every pixel itself. A plain QWidget gets no style-provided focus rectangle anyway. The cleanest fix is to finish paintEvent with a frame whenever hasFocus() is true. The frame uses the palette's Highlight colour, so it follows the theme without a hard-coded colour. I don't want QStyle's focus-rect primitive here: on many styles it is a faint dotted line that disappears against a busy plot. A solid 2-pixel pen, inset by half its width, keeps the whole stroke inside rect() so no edge gets clipped. Painting it last puts it on top of the cursor and the curves.

The test needs focus to really move, so I parent the view into a focusable, shown and active window. Then I grab the view and sample the middle of the top edge and the middle of the left edge. With focus on the parent, those pixels must not be the highlight colour. After view->setFocus(), and after asserting hasFocus(), they must be. At the end I reparent the view to nullptr so the fixture still owns it.